Every batched write to a peer allocates twice on the heap: once for the list of packets to send and once for the list of byte pieces. Small packets go out often, so this costs time on a hot path. Batched writes should need no heap allocation. Their order and batch size should stay as they are.

Today OutgoingQueue::NextToWrite builds and returns a fresh std::vector of up to `max` packets. It puts the finishing or partly written packet first, then queued acknowledgements, then unsent data, and skips any entry that is the partial one. Transport::WriteStepLocked calls it in a loop with kWriteBatch and then builds a second vector of spans for WriteOutgoing. Both allocate on every pass. I'll have the caller hand in storage as a span and return the filled prefix. The order, the skipping and the lookups all stay as they are. I prefer this to a small-vector or a member buffer because the caller already knows the batch bound and can keep the storage on the stack. It also keeps the queue free of state tied to one caller.

An empty `room` takes the place of `max == 0` and returns an empty prefix. The first slot is filled before the loops check size, so `room` must not be empty there. The early return guards that. In Transport, both fixed arrays should be sized by the same constant, which probably should be tied to CallbackLoop::kMaxWritePieces so that a batch never exceeds what one write accepts. The test helpers pass a local std::array. The existing tests should still pin down the order and the fact that a fully written acknowledged packet yields an empty result.